A quick click, such as a touchpad tap, is lost when the button goes down and comes back up between two reads of the mouse state. The key table shows the button up again by the time the game polls, so the click never registers and buttons like "add" in the directory form ignore taps. A press that is released before the next read should still read as down, once. A held button should keep reading as it does now, and losing focus should forget pending presses.

Right now `translate` writes each button into `s.keys` (keys 1, 2 and 4) as 0x80 on `button_down` and 0 on `button_up`. `GetMouseButtonMask` builds its mask from bit 7 of those entries. When a tap's down and up records are pumped together, the up overwrites the down, and the read sees nothing. Changing the key table itself would be wrong, because other code reads it as the live state. So I keep a separate record, `pressed_buttons`, in `window_state`. On `button_down` I OR the key value into it, since 1, 2 and 4 already match bits 0, 1 and 2. It is cleared on `focus_lost` and handed out and reset by a new `take_pressed_buttons()`. `GetMouseButtonMask` ORs that record into the live mask. A tap then shows once and then clears. A held button still shows through the key table, and the record's own bit shows it only on the first read.

The test at the pump level should check several things. Left and middle taps give 5 and then 0, while `keyboard_state()[1]` stays 0. A held right button gives 2 once from the record while its key still reads 0x80. A press followed by focus loss leaves nothing. The input test should run the same flow on both the headless and SDL backends. A scripted tap step in the directory-form test confirms the click reaches the UI.